Several lines in the GUI test sources run past the project's line-length limit. Examples are the path to the command-line tool and the parsing of its JSON output, a range-for over a temporary list, and some long QCOMPARE and newRow statements. They should be reformatted to fit, with no change to what any test checks.

In this test, the line that builds `cli` from `QCoreApplication::applicationDirPath()` and "../../src/cli/marlwick-cli" is one long statement. So is the one that pulls the "surfaces" array out of `info.readAllStandardOutput()`. Both overflow the width the formatter expects. I'll break each after the `=` and indent the continuation. It is not obvious why the relative path is there, so I'll add a short comment saying it is the command-line tool of the same build. The process call, the 60000 ms wait, the exit-code check and the expected count of 3 surfaces all stay as they are.

The other test files get the same kind of treatment. In the group-management test, the `findItems` result becomes a named const local before the range-for. That shortens the line and avoids iterating a temporary, though it is probably equivalent either way. The long QCOMPARE on `kDefaultGrowIntermediate` and the "no other surface" data row get wrapped. None of this alters behaviour. The check is simply that the tests still build and pass unchanged. If there is a formatter configuration, it's worth rerunning it afterwards to confirm these lines are stable.